When the English interface is active, run status and time texts such as the countdown to start, the time left and the burst number arrive already filled in as Japanese strings. Translation then has to guess them back apart by pattern matching, which is fragile. The run should hand over messages that carry an identity and their arguments, so that every view translates them reliably.

RunDisplay currently keeps the last time text as a std::string. It compares each new text with that string so it can skip repeats, and Reset clears the string. The run builds the strings by joining RunText fragments with FormatCountdown output. The English lookup in Shown and CoreText then tries a whole-string match first, and when that fails it runs MatchForm against every form in MessageForms other than Verbatim that has places to fill, to recover the pieces. Moving the run over to Message values lets that reverse matching go. So RunDisplay has to store and compare a Message, and pass it on to a SetTimeText that now takes const Message&. I am not keeping a string overload alongside, because that would let filled-in strings sneak back in.

Clearing the time is done in more than one place, so I'm adding NoTime, which shows an empty Verbatim. Reset sets lastTime_ back to that same empty value. A catch is that if a run clears the time before it has shown any, the first clear equals the stored empty value, so it is dropped, just as the empty string was dropped before. Deduplication now relies on Message equality, and I still need to confirm that operator== compares both the Id and the arguments. Tests should check that the same id with a different countdown gets through, that an exact repeat is skipped, and that after Reset the next text is forwarded even when it matches the one before.